The production flash benchmark always drives exactly eight simulated acceptors. Its window also doesn't match what operators now see. It calls showMaximized, not the tile-fitting size. The sounds are not on. It also runs against the user's real settings, so a run could overwrite the remembered window size or the sounds choice.

I want the line count to be an optional command-line argument, with eight as the default. The window should open the way production opens it, with the shift strip and sounds on. Settings should live in a throwaway file, so the numbers reflect real use and the benchmark leaves the user's setup alone.

Right now the benchmark hard-codes kLines = 8. It spawns that many paced kivo-sim processes with the reply delay at 0, and builds a ProductionWindow over their pseudo-terminals. It shows the window with showMaximized and times a single tile against "Start All". It prints the counts, the CPU used and the event-loop lateness, and exits 0 only if all kLines tiles passed. The production window has since gained a remembered, tile-fitting size via showForTiles and a "Sounds" checkbox whose Cues play on a scan, a PASS or a FAIL. That choice is stored under production/sounds next to the geometry. So the benchmark is measuring a window that is sized and behaves differently from the one on the floor.

I'll read the line count from argv[1] with std::atoi. I'll clamp it with std::max(1, ...), so zero, negative or non-numeric input still runs one line, and default to 8 when no argument is given. That needs <cstdlib>. Every later use of kLines becomes the local lines: the spawn loop, the printf arguments and the exit condition passed == lines. The printed labels already use %d, so they adapt. Varying the count lets me see how the ratio and the event-loop latency scale with more tiles without rebuilding.

For the settings I'll call window.setSettingsFile with a settings.ini inside the existing QTemporaryDir. setSettingsFile now reloads the sounds choice, and it defaults to true when the key is absent. A fresh file therefore gives sounds on, and rememberGeometry writes only into the temporary file. This is better than leaving the user's settings in play, where a previous "Sounds" off would silently change what is measured and a saved size would skew the layout. It is also simpler than toggling the checkbox by hand.

I'll replace showMaximized with showForTiles so the window takes the size that shows every tile, as production does. The header comment should change too. It should say the count is LINES and the strip and sounds are on. The phrase "eight-line run" remains in the comment, though the printf already reports the actual count.

There is no separate test for the benchmark itself. The behaviour it depends on is pinned by the production tests. OpensShowingEveryTileAndRemembersItsSize checks showForTiles. SoundsForAScanAPassAndAFail checks a tick only for a scan taken, a Pass and a Fail after Start All, silence with the box cleared, and that the choice persists into a new window via the settings file. When I run the benchmark with no argument, it should behave as before apart from the sizing and sounds. With an argument like 1 or 16 it should spawn that many simulators and exit 0 only if all of them pass.